The Layout tab of the main window only shows a line of text with the screen and movie dimensions, so the layout cannot actually be changed. Users should be able to see the device's layout and edit it there. That means dragging the movie, resizing it from its corner, and dropping a picture onto the tab to use as the background. Hand edits should mark the preset as customised and should be carried with the settings into the conversion, so the converted database places the video where the user put it. Changing maker or device should bring back that preset's own layout.

Today the main window builds the third tab as a plain QLabel, layoutSummary_, and ShowPresetMenus rewrites its text every time. The text is the dimensions heading from kLayoutTexts followed by settings_.layoutWidth/Height and frameWidth/Height. Nothing holds an actual layout model, so nothing can be edited, and StoreSettings packs only the EditSettings. UpdateEnabling is also always called with false for the "has a picture" argument, because the window has no way to know about a background picture. The task needs a real layout living in the window and an interactive tab in place of the label.

I'll give MainWindow a LayoutModel layout_ and fill it in the constructor with LoadLayout from app_.settings and settings_. If that fails, I reset it to a default LayoutModel so the device's default layout applies, rather than refusing to open the window. The label is replaced by a LayoutTab that takes references to layout_, settings_, menus_ and app_.settings, so it edits the window's state directly. The window also exposes Layout() and CurrentLayout() accessors, which the test needs.

The tab's edited signal needs a handler in the window. Since an edit marks the preset customised, the handler refreshes the preset menus, re-shows the Audio & Video tab and calls UpdateEnabling. The reverse direction matters as well. When the user picks a maker or device, the preset replaces the settings, and its layout (or the device default) has to be reloaded. ChooseMaker and ChooseDevice currently repeat ShowPresetMenus plus audioVideo_->Show. I'll fold that into one PresetChosen helper that reloads layout_, refreshes both, and tells the layout tab to Show. SettingsEdited also has to refresh the layout tab, because video format and size decide what the layout offers. The dimension text moves out of ShowPresetMenus entirely.

For the conversion, StoreSettings should append the layout to the packed container through StoreLayout, but only when layout_.custom is set. An untouched layout is reproducible from the preset, so storing it would be redundant, and I'd rather not change what uncustomised settings pack to. The picture also feeds UpdateEnabling as !layout_.picture.Empty(), instead of the hard-coded false. Dropping files needs a branch: when the Layout tab is current and the first dropped path is a regular file, it becomes the background via SetPicture, and the tab is not switched back to Files. Otherwise the old behaviour stays, which switches to Files and adds the dropped files. Checking is_regular_file keeps a dropped folder from being treated as a picture.

Edge cases: a LoadLayout failure falls back to default in both the constructor and PresetChosen. After switching presets the tab must show the reloaded layout, not stale geometry. Clamping, the minimum movie size and the multiple-of-4 alignment are the engine's job inside the layout editor, and I'll probably need to check there that they hold, but the window just mirrors the result.

The test should drive the preview with the mouse. Dragging the corner past the top left should leave the movie at MinimumMovie's width and height, with the layout marked custom. A far drag right and down should keep the size, put the left on a multiple of 4, set the bottom to the content area's bottom, and show the device menu as customised at index 0. It should then convert a clip and inspect the database, checking that the video-area item (kind 2) has the moved movie's width and height. That proves the layout really travels with StoreSettings.